Since large allocations are pinned to mmap above a fixed size, the heap shrinks back to the OS after almost every request carrying many medium-sized values, such as a batch of updates or the driver's parameter copy. The pages then fault in again on the next request. The heap should stay resident between such requests, with large blocks still returned immediately.

ReturnLargeBlocksAtOnce sets M_MMAP_THRESHOLD to 4 MiB once, through a static lambda. Blocks of that size then go to mmap and are unmapped on free, which is the intent. The side effect is that setting the mmap threshold explicitly turns off glibc's sliding adjustment, so the trim threshold stays at its 128 KiB default. A request that allocates many medium values fills the main heap past that. When they are freed, free trims the top of the heap back to the kernel. The next request then pays for page faults to grow it again.

I don't want to drop the fixed mmap threshold, because the point is to hand large blocks back right away. I'll also set M_TRIM_THRESHOLD explicitly, to twice the mmap threshold. That doubling matches the rule glibc's dynamic scheme would have used. I'll name the 4 MiB value once so the two settings stay tied together. `tuned` is true only if both mallopt calls return 1. Its result is still discarded, so a failure changes nothing observable.